The settings file's "Folder: <folder>" line is read by a hand-written parser in this file. Other parts of the tool probably read or write the same line, and each copy can drift in how it treats case, spacing, or trailing text. The line should be read in one shared way, so every part of the tool agrees on which game folder is set. A folder that is empty or too long for the DLL paths must still be rejected.

Today ParseSettingLine does the whole job by itself. It matches the case-sensitive "Folder:" prefix with strncmp, skips white space using a local IsWhiteSpace, and takes the token up to the next white space. It rejects an empty token or one longer than kMaxFolderLength, then copies it into the caller's buffer. This is exactly the kind of rule that a shared folder-line reader in patch/folder_line.h should own. So I call ReadFolderLine and keep here only what belongs to this caller: refusing a folder that is empty or longer than kMaxFolderLength. A line that is not a setting line is probably returned with an empty folder, so the same emptiness check covers it. I still need to confirm that ReadFolderLine behaves that way. The copy becomes snprintf into kTextSize, which always terminates the string, and the length check already keeps the folder within the buffer.

Once the parsing moves, IsWhiteSpace has no use left here, so it goes. I still need to check that nothing else in this file calls it. The part that matters most is that ReadFolderLine keeps the old rules. A test should pin down the case-sensitive key, an optional space after the colon, ignored trailing text, and rejection of an empty folder and of one just over kMaxFolderLength.